The restorer tests need to build damaged archives: a corrupted stored entry, a raw-deflated entry with a wrong CRC or a corrupt tail, and an entry declaring a compression method minizip cannot read. Today the deflate, CRC and offset helpers exist only inside the unzipper test file, and nothing can rewrite an entry's declared method. These should be shared test support, so several test files can check that a damaged installer never runs.

Today the unzipper test defines its own DataOffset, Deflate and Crc32 in an anonymous namespace, using zlib directly. DataOffset reports a missing entry with ADD_FAILURE and returns 0. The new restorer test needs the same tools, so I am moving them into the ZipBuilder support header. Deflate becomes RawDeflate with an optional `finish`: the default stays a full flush, so more blocks can follow, and finish gives a whole stream. The shared DataOffset should throw std::runtime_error instead of failing softly, because a support library should not depend on a gtest macro for this, and a thrown error still fails the test loudly. The header needs <cstddef> for std::size_t.

minizip refuses to write a method it cannot read, so DeclareMethod patches the closed archive instead. It rewrites the method field in both the local header and the central directory record, since a reader may check either. It throws when the entry is missing. The unzipper test must now import these names through using-declarations and drop its zlib include. A test should pin down that an entry declaring method 99 is refused and the existing setup.bin keeps its content.